The protocol box "rProtocol" in the tax-rates window is becoming a plain-text editor instead of a rich-text one, probably so that long analysis protocols stay cheap to show and to copy. The keyboard-only tests still look the box up as a rich-text editor, so they would stop finding it. They need to keep checking the same things against the new box: F9 runs the analysis and the protocol starts with the expected years line, and Tab never types into the protocol.

Today the keyboard-only tests fetch the protocol with child<QTextEdit>(*window, "rProtocol") in four places across two tests. In AddTwoRowsAnalyseAndSave, after F9 they wait up to 2000 ms for the text to become non-empty, then check that it starts with "Расчет финансовых лет: 2007,2009". In TabNeverStaysInATableOrTheProtocol they check that the text is still empty after tabbing through. QPlainTextEdit does not inherit from QTextEdit. Both derive from QAbstractScrollArea, so a lookup by the old type would probably find nothing once the window holds a plain-text box, and the tests would fail or crash before reaching their assertions.

The fix is to ask for QPlainTextEdit by the same object name and to include its header in place of QTextEdit's. I could look the box up through a common base class, or search by name alone. But the other tests switch to the concrete type too, and the concrete type states what the window really holds. Both classes offer toPlainText() with the same meaning, so the assertions stay the same: non-empty after analysis, the same expected start, and empty after tabbing. The longer type name pushes a few lines past the formatter's width, so those calls need rewrapping.

Another test file, the analysis tests and the bench change alongside this for the same reason. The protocol readers in the analysis tests and the bench now have to split lines at line separators as well as at paragraphs. This file only reads plain text, so it needs nothing like that.